Membership tests on name lists are spelled out again and again across the codebase, as local helpers and hand-written std::find calls. Some of those local helpers are named member and one is named elem. subsetvars is hard to read. I want one shared way of saying "x occurs in xs", and subsetvars rewritten to use it, with its behaviour unchanged.

Today subsetvars defines a local lambda `in` over std::find. It walks ts with a chain of get_if checks: a TmV passes if its name is in vs, a TmMeta passes only if it has no arguments and its name is in vs, and anything else fails. Other files carry their own copies of the same membership helper, under the names member and elem. I am putting a generic elem template next to subseteq in the utilities header and deleting the copies. Here I am rewriting the body as std::all_of over std::visit with the overloaded helper, which needs its header included.

The overloaded visitor has a catch-all generic lambda returning false. It covers TmFun, TmAbs and any other alternative, so the old else branch is kept. An empty ts still yields true, as all_of does. A test should pin these cases: a variable in vs, a variable outside vs, a nullary meta in vs, a meta with arguments, a function term, and an empty list.